The frontal benchmark gives only two choices for progon's dense kernels: portable, or "vector" when the processor has it. Its reports use those same two labels. On machines that have a wider vector unit, that is not enough. There is no way to pin the benchmark to the narrower AVX2 kernels so the paths can be compared. The report does not say which vector path actually ran. The kernel-only timing mode measures just portable and one vector path. I want the benchmark to select, report and time each kernel path the processor supports, with --avx2 as the way to request AVX2.

Today the benchmark's Options holds a bool portable. RunProgon turns it into FrontPath::Portable or FrontPath::Auto on the FrontWork. After the run it copies w.vec, a bool, into the stats. RunSize then prints "vector" or "portable" from that bool. RunKernels loops over false and true, skips the vector pass when FrontVectorAvailable() says no, and labels each line the same two ways. All of this assumes exactly two kernel paths.

The solver library is gaining an AVX-512 path beside the AVX2 one. Its new kernels are built for avx512f, avx512vl and avx512dq. The FrontWork therefore now records w.kernel instead of w.vec, and FrontColumnsUpdate and FrontBlockUpdate take that kernel. Once Auto can choose AVX-512, a bool can no longer say which path ran, and the benchmark cannot ask for AVX2 alone. So this file has to follow the new interface. The choice becomes a FrontPath that defaults to Auto, set by --portable or by the new --avx2. The reported kernel becomes a FrontKernel, printed through FrontKernelName. RunKernels iterates over FrontKernel::Portable, Avx2 and Avx512, and skips each one for which FrontKernelAvailable returns false.

I could simply add an --avx512 flag as well. But Auto already means the widest path the machine has, so the only forcing a user needs is a way down: portable, or AVX2 on an AVX-512 machine. That keeps the command line small. --portable and --avx2 act as alternatives, and the later one on the command line wins because each just assigns o.path. I write the usage line and the header comment as "[--portable | --avx2]" and explain the default there. In the --kernels description I say "every path the processor has" instead of "portable and vector path". Printing FrontKernelName instead of a hand-written ternary keeps the labels in one place in the library, so the benchmarks cannot drift from it.

There are edge cases. --avx2 on a processor without AVX2, or in a build where KALMORA_FRONT_AVX2 is 0, must not crash. I expect the library to handle that when it resolves FrontPath to a FrontKernel. I still need to check that it falls back instead of running unsupported instructions, and that FrontKernelAvailable answers false for kernels not compiled in. In RunKernels the loop variable keeps the name vec, which is a little misleading but harmless. The %-8s field still fits the kernel names if they are short. I should check FrontKernelName's strings so the columns stay aligned.

The flow benchmark has the same pattern: a portable bool, ws.vec copied into w.vec, and a ternary label in its output. It changes the same way, with --avx2 and FrontKernelName, so both tools accept the same flags and print the same labels. Anything else that reads FrontWork::vec also needs a look, because that field goes away.

For checks, I would confirm three things. With no flag on an AVX-512 machine, the run reports the AVX-512 path. --avx2 reports AVX2, and --portable reports portable. --kernels prints one line per available path. Because the new kernels do the same operations per entry as the other paths (the product and the difference are rounded separately, and results are narrowed back to float), the solution fingerprint and the residuals that RunSize prints should be compared across the three paths. Keeping them bit-identical is the property a test should pin down.